The status page polls the app state every second, and each poll opens a fresh store connection just to read a few settings. Reading the state on each poll should be cheaper. Each answer must still match the store at that moment, even when another connection writes to it, the file is deleted or replaced from outside, or the PIN is wiped and set again.

Today stare_aplicatie calls deschide_baza_fara_atingere on every poll. That gate checks expiry without renewing, then hands back a freshly opened db::Db, and the function reads token, cont, server and minute_inactivitate from it. With the page polling every second, that means opening a connection each second. I want a read through the same gate that reuses a connection held from one call to the next. It should take a callback that receives the store with the caller's own key copy, and return "BLOCAT" or the store's error text when it cannot run. A callback suits this better than handing back a cached Db, because the helper keeps ownership of the connection and its lifetime.

The risk is staleness. A kept connection can outlive its file: it may be deleted, swapped for another store under the same key, or wiped by uita_pinul followed by a new seteaza_pin. The helper probably has to notice that the file underneath changed, reopen when it has, and drop the connection on wipe. The header needs a new include for std::function. The test should poll after each kind of outside change: writes from another connection, deletion, a replacement file, and a wipe followed by a new PIN. After each one, the server value reported must be the current one.